When a single row under an active search answer is synced, extracted or ticked, the shown answer keeps the stale copy until the follow-up search finishes, or still shows a row that has gone. The shown answer should take the row's new version, or drop it, immediately, without a pass over the whole list.

Right now the `follow` lambda in the constructor starts the search pause. When an answer is shown and `m_rowChange` is set, it returns without picking again and without emitting the shown signal. That was meant to avoid a full `pickFoundEmails` pass per message during a sync. The cost is that `m_found` keeps the old copy of the row. Someone who marks an email extracted still sees it unextracted in `shownEmails` until the search runs again. `emitRowChange` knows the change's position but not which email it was. So I'll pass the email id in and keep it in `m_changedEmailId`.

I'll add a template, `followRow`. It finds the held copy by id and either replaces it with `rows.at(insertedAt)` or erases it when `insertedAt` is negative. That is a single scan of the found list, not a full re-pick. Tasks match on `emailId` and emails on `id`. Because `m_rowChange` describes `m_emails` and not the found list, I'll clear it while emitting the shown signals and restore it afterwards. Rows that newly match are still left to the search. The test should extract a found row and check that `shownEmails` keeps its size and that the row it shows is extracted.